The grid tests, like the other GUI tests, reach straight into the main window's `m_`-prefixed widget members: `w->m_majorOption`, `w->m_gridCheckBox`, `w->m_clearButton`, `w->m_playToggle` and so on. The window's widgets are being gathered into one shared set that the tests should reach through the fixture, not through the window's individual member names. The grid tests should use that shared access and check exactly what they check now: the light and dark grid columns, the ink, the played dots, and the Grid box's state after each repaint.

Today four of the tests in this grid file drive the window by naming its members one by one. Examples are `click(w->m_majorOption)`, `click(w->m_gridCheckBox)` followed by `ASSERT_TRUE(w->m_gridCheckBox->isChecked())`, and `click(w->m_playToggle)`. Each of those tests depends on the window storing each widget as its own `m_` field. Once the widgets live together in one group, those field names stop being the way in, and every one of these references has to move. The other GUI test files, the main-window, recording and help/about tests, have the same dependence and move the same way, so this is not a change to one file only.

I reach the widgets through `ui`, which the shared fixture should expose as the window's widget set, so `w->m_majorOption` becomes `ui.majorOption`. The members are still pointers, so calls such as `ui.gridCheckBox->isChecked()` keep the form they have now; only the way to the object changes. I could add a getter on the window for each widget the tests need, but that grows the window's interface purely for tests and spreads accessors around. A single grouped handle is simpler. The window keeps the calls it really owns, like `w->control(102)`, `w->textsFit()` and `w->isEnabled()`, so `w` stays in the fixture next to `ui`.

Some things still need a look before I rely on them. The grid tests set up their fixture around line 48, and I have to confirm that `ui` is actually declared and bound there, or in whatever base fixture they share with the other GUI tests. The `area` pointer these tests use for `area->image()` and `area->drawInkDot(...)` is probably the drawing area, which the main-window test now reaches as `ui.drawingArea`. It should stay a plain alias to that same widget. Whether it is set from the window or from the new group needs checking, because a stale or wrong alias would make every pixel check silently look at the wrong image.

Nothing about behaviour should move, so the assertions stay exactly as they are. That includes the light strip edges every 10 pixels with dark octaves for major, and the 14-pixel pentatonic spacing with the octaves in place (`x % 70 != 0`). It also includes unticking the Grid removing both colours and played dots while keeping the ink. The long repaint test must keep its sequence unchanged. Minor without the Grid ticked must not repaint, so the played dot at (105, 105) stays blue. Ticking the Grid draws lines over the picture. Unrestricted goes back to white with ink only. Clear brings back white and the grid with no ink. Play goes to white with no grid and leaves the Grid unticked.

The one cosmetic effect is alignment. `ui.minorOption` is shorter than `w->m_minorOption`, so the trailing comment on that line needs re-padding to keep the comments lined up. I want that done by the formatter and nothing else, so the file's changes stay pure renames.

The tests themselves pin the result. If every grid test compiles against `ui` and keeps its current expectations on column colours, pixel values and `isChecked()`, the move has changed nothing the user sees. A compile failure in any GUI test file would point to a widget the shared group lacks, or to one renamed inconsistently. That is the check I care about most, since the names have to match across all the test files.